When a landscape file is cut short or malformed, the editor loads whatever it could read and says nothing. The user can then save over the file without knowing that records after the break are missing and that the broken end stays as it is. A save also says nothing when the backup had to get a shortened name because the file's name is too long, or when the new file could not keep some of the old file's permissions. One more gap: if another program changes the file while a save question is open, the save still overwrites it. The user should be told or asked in each of these cases.

Today SaveTo checks only one thing before it writes. If the target is the loaded file and FileChangedOnDisk reports a change, it asks whether to overwrite. After that it calls SaveLandscapeFile with a plain bool that keeps a backup unless this is the same file and FBackupKept is already set. There is a gap between that check and the actual replace. A modal question can stay open for any length of time, and the write layer has no idea what the file looked like when the user agreed. Anything another program writes in that window is lost without a word.

To close the gap, I build the expected state of the file before any question is asked: FSourceStamp and FSourceBytes. For a save to the same file I pass it to SaveLandscapeFile, and the write layer compares it right before the rename. That layer reports "was changed by another program while saving; nothing was written". If the user chooses to overwrite a change that is already on disk, the expectation becomes that changed file: a new StampOf plus the bytes from ReadWholeFile. If that read throws, the bytes stay empty. The comparison will then probably reject the save, which is the side I want to err on. Building the expectation first matters because the broken-file question comes after it. A change made while that question is open must also stop the save.

For a file that was cut short, the landscape records the line after which reading stopped, in CutShortAfterLine. After a load I want a warning that names the file and that line and says records after that point may be missing. That check lives in this window, but the load path still has to call it. Before a save I ask whether to keep the broken end as it is, defaulting to No. I skip that question when there are no source bytes, because then nothing of the old file is carried over. I chose asking over refusing: refusing would trap the user with a file they can read but never fix in the editor.

The backup flag becomes a three-way choice. Keep is used for the first save of a session or for another file. ForInPlace is used once a backup already exists: only a file written in place, meaning one with more than one name, gets a new backup first. The other caller that passed false now passes None. SaveLandscapeFile also fills a notes structure. It holds the backup's actual name, which can be shorter than pFile plus ".bak" when the name is near the length limit, and a list of what of the old file's permissions the new file lost. I report these only after a successful save, once the title and name field have been updated. The backup message shows only the file name part. The lost items are joined with ", ".

The header needs the three new members declared. QStringList is needed for the join. The failure path, which restores the version on error, stays as it is. None of the notes are shown when the save throws.

The tests should pin down four things. Loading a fixture cut before its closing root element shows the exact warning, with line 6. Answering No to the broken-file question leaves the file byte for byte as it was. If the file is rewritten while that question is open and the user then answers Yes, the save ends with the "changed by another program" error, the other program's bytes stay on disk, and the title still shows unsaved changes. Finally, a 253-byte name leads to a message naming the shortened backup, and that backup holds the old content.